When HTML output uses a monospaced face, the browser spaces characters by its own fractional advance rather than the whole-pixel advance the text walk used. Wide pictures can drift or misalign against the intended grid. A monospaced page should reproduce the walk's advance exactly, whatever face the browser ends up rendering with.

Right now htmlPageStart only adds anything for character width when the face is not monospaced. In that case each picture character goes in an inline-block i box sized to the walk's advance. For a monospaced face it emits only the pre rule with font-family, font-size and line-height. The browser then lays characters at 1ch, which is usually fractional, while the walk advanced by whole pixels per cell. Over a long line the error adds up.

Wrapping every character in boxes would also fix this, but it bloats the page for no gain. Every cell shares one advance, so a single letter-spacing of calc(advance px minus 1ch) is enough. I take the advance from style.advances[' '], since for a monospaced face any entry will do. Using 1ch rather than a hard-coded browser width matters because the fallback face may differ from the one the walk used. The header comment describing the converter should mention this. A test should check that the monospaced page contains the exact calc string with the expected pixel width.